Network rates are hard to read today. They come out as "1000.00Bytes/s" or "1.50KB/s", with two decimals whatever the size and no space before the unit. Rates should show three significant digits and never four integer digits, e.g. "0.98 KB/s", "12.3 KB/s", "250 B/s". The gauge rows and the graph values should look the same.

Right now both the network row text and the graph's FormatValue run the rate through FormatByteCount and print it with "%.02f%s/s". Below 1024 that gives "1000.00Bytes/s", and every rate gets two decimals. FormatByteCount and its ByteCount probably also serve the memory and disk value texts. So I'm not going to bend it. I'll declare a separate FormatRate next to FormatValueText. It writes into a 16-character buffer and returns the count written. Whole bytes print with %u below 1000. From 1000 on the value moves to KB, so "1000 B/s" never shows. The decimals follow the size: none at 99.95 or above, one from 9.995, otherwise two. The unit steps up at 999.5 instead of 1000, so 999.5 KB reads "0.98 MB/s" rather than "1000 KB/s".

TB/s is the top unit, so the largest value comes out as "16777216 TB/s". That is 13 characters plus the terminator, which still fits in 16. The test should cover the boundaries: 0, 999, 1000, 1022976, 1023488, a MB value and ~0ull. It should check both the text and the returned length. After that, the NetworkInfo expectations and the header comments move to the new text.